The time-tracking header is laid out differently from the rest of the code. Its struct braces sit on their own line, its trailing comments are padded by hand to different columns, and one declaration is wrapped even though it fits on a line. Other files in the project have the same drift, so every edit risks whitespace noise in review. I want this header to follow the project's single automatic formatting style: struct braces attached, trailing comments with one space before them and aligned within each block, and line breaks decided by the column limit. Nothing about behaviour or the JSON layout may change.

The header declares the time-tracking value types: PauseSpan, ClockStamp, RoundedTime, the three reminder and auto-pause rule structs, AutoPauseResult, and the free functions around clocking in, pausing and rounding. Every struct opens its brace on the next line. The trailing comments were lined up by hand, so their padding varies from one block to the next. In ClockStamp the comments on projectId through pauseStartTime and on extra are padded to one column, while activity uses different padding. The clockInStamp declaration is split after its third parameter.

None of this is wrong. It just does not match how the neighbouring files are formatted once the formatter runs over them. The cause is hand formatting without a shared rule. The fix is to apply the project's formatter output to this header so it matches the billing and password headers and the test file, which get the same treatment in the same pass.

I am applying the formatter's output as it is, not hand-editing toward some preferred look, because the next run would overwrite a hand-tuned layout anyway. The formatter's rules here are easy to see. Struct and class braces attach to the declaration, while function definition braces stay on their own line, as the source file keeps them. Trailing comments get a single space before the slashes and are aligned across consecutive lines, so a block like ClockStamp's field comments lines up to its longest member. A declaration that fits under the column limit, like clockInStamp, is joined onto one line, and lines that run past the limit, such as some test rows, get broken. I will not hand-tweak the alignment afterwards, because the formatter would undo it.

The edge cases are about content, not layout. Comments must survive word for word, including "key \"taetigkeit\"" on activity and the midnight note on RoundedTime::wrapped. Those texts document the storage key and the rounding wrap, so they carry meaning. The default member values stay exactly as they are: pauseMin and totalPauseMs at 0, enabled true with 360 and 30 for AutoPauseRule, 20 and 10 for StampReminderRule, false with 18:30 for HoursReminderRule. The inline kDefaultHoursReminderRule and the calculatePauses comments also stay untouched. Declaration order and signatures must not move, since ClockStamp's member order may matter to anything that aggregate-initialises it.

The other files go through the same formatter run. The source file's kKnownKeys table becomes column aligned and HoursReminderRule::toJson is joined onto one line. The test data rows are rewrapped. The billing and password headers get attached braces and single-space comments. Whether every remaining file in the project is already consistent still needs a look, ideally by running the formatter across the tree and checking that it reports nothing left to change.

No new test is needed because behaviour does not change. What has to hold is that the build and the existing stamp tests, covering auto-pause rows, clock-out pause measurement and rule parsing, still pass unchanged. A formatting check in the build would keep this header from drifting back.